The power, GPU-preference and related Windows helpers report failures as bare strings. Callers cannot treat these failures like other core errors. They should return the project's shared error type. The Portuguese message text callers and tests see must stay exactly as it is now.

Right now set_active_power_scheme, set_power_overlay and set_gpu_preference return std::expected<void, std::string>. They build messages such as "Plano de energia … não existe neste computador", "Modo de energia … desconhecido" or "PowerSetActiveOverlayScheme falhou: código {}", and set_gpu_preference uses os_error_text. Other parts of the core probably use a Result<void> with a CoreError, so these string errors are the odd ones out. I'm switching their return type to Result<void> and wrapping each message in CoreError::win through fail. I'm not inventing new error kinds, because the wording is what callers depend on.

Because r.error() is no longer a string, every test that compares or streams it has to call .display() instead. That covers the Win32 test for the overlay switch where the system lacks it and the unknown-scheme test, plus the fake, sim, shell and capture tests. The tests should pin down that display() returns the same text as before, word for word. That includes the " (os error 5)" suffix for access denied and code 120 for the missing overlay function. They should also check that a missing scheme is still refused before the system is ever called.